The serial-number up-down stops responding after a while. It shows only its arrows, but its hidden value still has limits, so repeated presses in one direction run into an end and nothing more happens. The time-zone up-down also does nothing visible, because the edit beside it never shows its value. Both arrows of the serial up-down should step the serial edit on every press, however many times they are pressed. The time-zone edit should always show the up-down's current position. End-to-end tests should cover this.

In WireJobs the serial up-down's valueChanged handler works out the direction by comparing the new value with serialSpinnerValue_, a member that remembers the last value. It then calls spinnerSerialNumClick(up). The comparison is right, but the spinner keeps its own range. Once its value reaches the maximum or minimum, stepUp or stepDown no longer changes the value. valueChanged never fires, so the click is lost. The time-zone spinner has no handler at all, so editTimezone never follows it.

I could widen the range, but any range still has an end. Instead I set the range to -1..1 and start it at 0. In the handler, a value above 0 means up. I then put the spinner back to 0 under a QSignalBlocker, so resetting it does not fire the handler a second time. This way it never reaches a limit, and serialSpinnerValue_ is no longer needed, so it comes out of the header. For the time zone, I write the spinner's starting value into editTimezone once, then connect valueChanged to set the edit's text.

The tests should pin several things. Setting spinnerTimeZone shows up in editTimezone, including a negative value. Calling stepUp five times and then stepDown seven times on spinnerSerialNum from 00000010 ends at 00000008, which proves no press is lost. I also want to fix the click behaviour I depend on, which probably already exists in spinnerSerialNumClick: output is zero-padded to eight digits, it stays at 00000000 going down, it stays at 16777215 going up, and text that is not a number is left as it is. I also check that boxEcuUsesSerial turns editEcuNum off and on.